The send path writes its own raw SQL into three tables. It inserts per-number status rows into FSZT, the message record into DXZX (one statement for an immediate send, another for a timed send), and it marks the replied inbox row in JSDX. These statement strings repeat knowledge that belongs with the store, so column lists and value conventions for those tables live in more than one place. The sending code should go through the store's own message, status and inbox operations. The rows written and the send results must stay exactly as they are now.

Right now this file has four SQL constants at the top: kInsertStatus, kInsertImmediate, kInsertTimed and kMarkReplied. StatusWriter prepares the status insert once in its constructor and keeps it in an optional Statement. If preparing throws, the optional stays empty and Write returns 0, so every row of the send is skipped the same way. For each non-empty number it resets the statement, binds XXLX, SJHM, XXNR, FSSJ (now), CGBZ and FSJG, and executes. A failure on one row is swallowed and the loop goes on. RecordMessage picks the timed or immediate SQL, binds the shared fields, and adds FSBZ, FSSJ and FSJG only when the send is timed. MarkReplied sets HFBZ=1 and HFSJ on the JSDX row with the given GUID.

The problem is ownership. The store layer already knows these tables, and the messages module is growing filters and row readers for DXZX and FSZT. Keeping separate INSERT strings here means a column change has to be made in two places. I want this file to describe what happens when a send finishes and leave the column lists to the store.

For the status rows I still want the statement prepared once per send, not once per number, because a send can run to hundreds of rows, written a batch per transaction. So instead of a free function I'll use a small reusable object from the store, StatusRowInsert. It is built from the Database and has an Execute that takes type, number, text, time, flag and status text. It drops into the same std::optional slot, so the existing behaviour stays: a constructor that throws leaves the optional empty and Write returns 0, and each Execute is still wrapped in its own try. The object has to reset its statement between calls, as the current loop does with Reset, and I should check that it does.

The DXZX insert and the JSDX update run once per send, so plain functions are enough there. InsertImmediateMessage and InsertTimedMessage take the text, the numbers column, the count, the write time and, for timed sends, the send flag, send time and identifier. MarkInboxReplied takes the GUID and a time. Keeping both insert variants preserves the literals already in the SQL: FSBZ=0 and XXLX=0 for immediate, XXLX=1 for timed. I compute the numbers column and the count once before the branch. The allRefused rule is unchanged: timed sends with at least one batch where every batch failed are recorded with kSendFailed, otherwise with kSendTimedWaiting. result.recorded and result.replyMarked are still set only after the store call returns, so an exception still leaves them false.

One small difference: the immediate and timed paths now each call Now() at their own point rather than during a shared bind. In practice the value is the same moment. The includes need store/messages.h and store/inbox.h, and the SQL constants go away.

The tests should stop reading raw SQL too. They can use the shared Count helper from the store fixture and the store's search functions, and seed inbox rows through the fixture. They should still pin down the same things: the number of FSZT rows per CGBZ and XXLX, a single distinct FSJG on a dead gateway that matches the batch status text, one DXZX row with the right FSSL and FSBZ, and for timed sends kSendTimedWaiting, kMsgTimed, the FSSJ text and FSJG equal to the message GUID. The reply test needs HFBZ set on the seeded inbox row.